The pitch measurement helper, measurePitch, does not follow the project's formatting conventions. A one-line if statement packs its body onto the same line, and one loop puts its opening brace on the same line. It should be reformatted to match the house style so it reads consistently and stops producing noise in formatter checks. Behaviour must stay exactly the same.

Today measurePitch does a coarse scan of 161 candidate frequencies. The scan starts at expected * 0.92 and steps by expected * 0.16 / 160. It keeps the one with the largest magnitude, then narrows the result with 40 rounds of ternary search between best - step and best + step. The logic is fine. The problem is layout. The scan's if statement puts its comma-expression body on the same line as its condition. The refinement loop opens its brace on the same line, which probably conflicts with the brace-on-new-line style the formatter enforces elsewhere.

I only move the if body onto its own indented line and put the for loop's opening brace on its own line. I deliberately leave the comma expression and the init-statement in the if alone, because rewriting them would risk a semantic slip in a change meant to be purely cosmetic. No tests need to change. The existing pitch tests should still pass unchanged, which confirms the output is the same.